The CutService test that checks several jobs log, report and write the same as one job assumes that "x.MID" and "x.mid" are two separate files. On a case-insensitive file system the second write replaces the first, so the expected count of cuts and the "x-2-cut.mid" check fail. The test should pass on both kinds of file system and still check the twin case where it can occur.

Right now the test writes eight upper-case songs and then "x.MID" and "x.mid". It always expects cuts.names().size() to be 10, with the second twin's cut named x-2-cut.mid, and at the end it checks that cutToClip on dir.file("x.mid") gives cuts.file("x-2-cut.mid"). Both expectations depend on the file system treating the two names as different entries. Where case is folded there is only one x file, so the folder holds 10 names, the batch writes 9 cuts, and there is no x-2-cut.mid to compare against.

I don't want to drop the twins or skip the whole test per platform, because the single-job versus multi-job comparison is useful everywhere. Instead I'll find out how many names dir.names() reports after the writes. Eleven means the twins coexist, so the expected cut count is 10 and the x-2-cut.mid check runs. Otherwise the expected count is 9 and the single-file name check is skipped. The comparison of runs[0] with runs[1] stays unconditional. Probing the directory itself, rather than guessing from the platform, also handles case-insensitive volumes on systems that are usually case-sensitive. A short comment should say why the twins are conditional.